When the response buffer is shorter than the fixed 20 ms lead of silence (for example a 200-sample response at 48 kHz, where the lead is 960 samples), submitting a response misbehaves. It should succeed and leave the stored response entirely silent.

In `qly_submit_response` the lead is computed as `0.02 * ctx->fs` with no bound. The recording copy is already clamped: `copy` is `max(0, min(size, n - lead))`, so it drops to zero when the lead exceeds `n`. But the zero fill before it still writes `lead` samples into the work buffer. That buffer is probably sized from `n`, so the fill runs past its end. The cause is that the lead alone is not cut at the buffer's end.

The fix is to clamp the lead to `n`, the same way the recording is cut. With `lead` equal to `n`, `n - lead` is zero, so nothing is copied and the whole working region is zeros. I'd rather not add a special early return, because the existing `copy` logic already handles the case once the lead is bounded.

The test should use a 200-sample response with the lead at 960 and a constant recording. It should pre-fill `resp[0][0]` with ones, then assert that the call returns `QLY_OK` and that every one of the `fft_resp.size` bins comes back exactly 0.